The fprint sensor module takes its failure reasons from the simulator's result-code header and writes `static_cast<int32_t>(Reason::…)` wherever a reason lands in a `ReaderFailure` or a cancel call. The reason set every sensor module must report is already named in the shared module interface header, so the real module should speak those names. It should no longer depend on the simulator or copy numbers. Reported reasons must stay exactly what callers see today: busy, no device, not implemented, aborted, timeout, capture failed, general failure, and access denied.

In the reader code, every failure carries an `int32_t` reason. Today each one is produced by casting a scoped `Reason` enumerator, which the module header pulls in from the simulator's `result_codes.h` through `using sim::Reason`. That affects `FailureFromError`, which maps libfprint device errors and GIO errors, and the fallbacks passed to it from `OnOpened` and `OnCaptured`. It also affects the "not open"/"pending"/"another reader was selected" failures in `Open`, `Capture` and `OnOpened`, and the cancel reasons given to `CancelCapture` from `Forget` and `OnTimeout`. The casts are noise. Worse, they mean a production module leans on simulator headers for its public result codes.

The interface header already names these reasons with `HSR_` constants. Those look like plain, unscoped enumerators that convert to `int32_t` without a cast. So I can assign `HSR_Busy`, `HSR_NoDevice`, `HSR_NotImplemented`, `HSR_Aborted`, `HSR_Timeout`, `HSR_GeneralFailure` and `HSR_CaptureFailed` directly. I considered keeping `sim::Reason` and only wrapping the cast in a helper. That would still leave the module including the simulator header, so the two name sets could drift apart. Moving to the interface names removes that dependency entirely.

The module header has to switch from `result_codes.h` to `sensor_module_abi.h` and drop the `using sim::…` lines. `FailureCode` disappears with them, so the module header needs its own small `Fail(reason)` that forwards to `halvard_failure_code`. That sensor file also holds `SensorOpen`, `DevicePresent`, `CaptureImage`, `RefusalReason` and the verdict helper, and all of it should move to `HSR_`/`HSV_` names. Its private `Verdict` enum goes away.

`kAccessDenied` stays a local constant of 5. The interface header has no name for "access denied" yet, and `FailureFromError` still needs it for the permission cases. Any other uses of `FailureByte` or `TranslateForHt420` elsewhere in the module still need a look, since those `using` declarations go too.

There are edge cases to keep intact. `OnCaptured` treats a cancelled GIO error as the cancel reason only when `pending.cancelReason != 0`. `HSR_Aborted` and `HSR_Timeout` must therefore be nonzero, as the casted values presumably were. The ordering in `FailureFromError` does not change: the device-error domain comes first, then permission, then no-space/not-found mapping to no device. Each branch only swaps the constant. The values must be numerically identical to what `Reason` produced, or callers comparing raw codes would see new numbers. I expect the interface header and the simulator enum to agree, but that is worth confirming rather than assuming.

For tests, the fixture constants that were literal numbers (1167, 1235, 1460, 120, 1540) become `HSR_` names. The control-code test should use the `HSM_` mode names, `HSE_ThreeCaptures`, `HSR_InvalidParameter` and the `HT4_` translations instead of magic values. The PBA function pointer types should use their specific names. What the tests should pin down is that the names still resolve to the values callers relied on. For example, `FormatSdkError(halvard_failure_code(HSR_NoDevice))` should yield `-HSR_NoDevice`, and timeout should translate to `HT4_Timeout`. A plain check that `HSR_NoDevice` and the others equal the old literals would catch any silent renumbering. So would a check that an absent reader still reports no device through `DevicePresent`.